In the worklist viewer, the Add Method command (menu item and Ctrl+M) does nothing yet, so the only way to get a method into a group is to type the row in by hand. Users need to pick one or more methods from the host's method directory. They should see which methods carry an FIA table and what is in that table, and say how many samples each needs. The rows should then go in right after the selected row. A bad sample count must be refused. If the method directory is gone, the user should be told so instead of getting an empty dialog.

The viewer's message map already routes ID_ADD_GROUP, ID_AUTONAME, ID_DELETE_GROUP and ID_DELETE_METHOD to handlers, but nothing answers ID_ADD_METHOD. The command exists in the resources with no behaviour behind it. I need a handler on CDialogMainViewer, an add-method dialog with its resources, and a test in the GroupCommands fixture that drives the whole flow the way a user would.

The handler follows the same shape as OnAutoName. First it makes sure a group is selected through GetCurrentGroup and bails out on CB_ERR. Then it runs the dialog modally and hands the result to m_listMethods. One choice matters here. ModuleSettings.strMethodPath is filled when the window opens, and the obvious move is to reuse that cached value. The host can change _METHPATH$ while the viewer stays open, though, so I re-read it with ReadStrVar each time the command runs. Before opening anything I check with GetFileAttributesW that the path exists and is a directory. If the check fails, the dialog would come up empty and tell the user nothing. Instead the handler shows IDS_NO_METHOD_DIRECTORY and returns. After a successful OK it calls InsertMethods with the chosen names, the sample count and the method path, then UpdateCommandState, because the row count has changed.

The dialog reads the method directory and lists each method. It shows an image from a two-image strip, and the first image marks methods that have a readable FIA register. A method folder with a register that does not parse, like BROKEN.M, or with no register at all, like NOREG.M, still appears, just without the FIA mark. Selecting methods fills the FIA table with location, sample name and injections per location for the method whose selection changed last. A method without FIA leaves the table empty. The sample count is limited to 1 to 999. Out-of-range input gets the integer-range message and keeps the dialog open. A double click accepts the clicked method directly, and Cancel adds nothing. The new IDs, IDB_METHOD_IMAGES and the three column strings go into the resource header. The AddMethodResources part is added to the resource announcement so the module registers them.

The test sets up the conditions first. It installs a host tree with HostInstaller into the temporary root, then adds a broken register and an empty method folder. With the dialog open, it checks the path label and the full sorted list with FIA marks, and that the image list holds two pictures. It checks that a method without FIA shows no table, and that a multi-item selection shows the expected FIA rows. It enters 1000, which must be refused with exactly one message box. Then it enters 2 and confirms.

After that the stored rows have to read NO3, NITRATE.M twice, PHOSPHATE.M twice, NO2, PO4. That order pins down several things at once. Rows go in after the selected row 0, each method is repeated consecutively, and the methods follow list order, not the order they were clicked. The check also pins SysMethPath on a new row and the list control count of 7.

Last, the test covers the remaining paths. A double click adds one row, taking the count to 8, and Cancel leaves it at 8. Then _METHPATH$ is pointed at a missing folder through CpSetStrVar, which also proves the path is re-read. That run must produce "Method directory does not exist." as the second message box.